When a new grade is set up in the field grid, what gets stored is not guaranteed to be what was checked. The grid is validated row by row, and then each cell is read and parsed a second time to fill the fields. A field's name, type, width, decimals, full score or formula can therefore end up different from what the check accepted, and a formula may refer to a field under a name the field doesn't actually receive. Every field should be stored exactly as it was checked, read from the grid once.

Today accept() calls CheckFieldRows(), which walks the grid from row 1. For each row it parses width and decimals with SizeCell and judges the full score with FullScoreCell. It then reads the formula through RowFormula, which calls formula::ReadFormulaText against RowFieldNames(), and checks the result. If everything passes, TakeFieldRows() walks the grid again. It reparses width and decimals and calls FullScoreCell a second time. It reads the name with core::ReadName on the raw COL_NAME text, derives the type from COL_TYPE against kCharType, and calls RowFormula again. The check and the take are two separate readings of the same cells that only happen to agree.

The name is the sharpest case. A formula is read and checked against RowFieldNames(), but the field's name is stored from its own core::ReadName call. If those two readings ever differ, a formula accepted as referring to a field will be stored in a grade where no field carries that name. The type has a similar split. The check works from its own numeric flag, while the take compares the type cell to kCharType. The full score is also computed twice through the same routine, which is wasteful and relies on nothing in between having changed.

My plan is for the check to produce the values it judged, not just a yes or no. I'll give the dialog a small per-row record holding the name, whether the field is numeric, width, decimals, full score and stored formula. CheckFieldRows will fill a vector of these, one per row, and TakeFieldRows will copy them into m_fields without touching the grid. The name comes from fieldNames[row - 1], so the field gets exactly the name its formulas were read against. The formula text is read once: the same string is checked and then stored. Width and decimals are kept as value_or(0) of what was parsed. RowFormula becomes unnecessary and goes, along with its declaration. The alternative of making TakeFieldRows mirror the check more carefully would just keep two readings in sync by hand. The same idea is being applied in the field-definition dialog, where reading and judging a formula become one step that hands back the stored text.

A few edge cases need care. The vector is cleared at the start of every check, so a second press of OK after a refusal starts fresh. On refusal the vector may be partial, but accept() returns before using it. TakeFieldRows now stops at the shorter of m_fields and the read rows. The formula-too-long test stays on the raw cell text, and an overlong formula skips CheckFormula as it did before. For character rows, the old take stored a full score of 0. I should confirm that the value the check leaves in `full` for a non-numeric row is also 0, so nothing changes there. I also want to check that `numeric` in the check comes from the same type cell the old take compared with kCharType.

The header needs the forward-declared row type and the new signatures. accept() declares the vector, passes it to the check and then to the take, and nothing else in the flow moves.

A test should build the grid with a name that reading normalises, such as surrounding blanks or full-width forms, plus a formula that refers to it. It should then assert that the stored field name equals the name the formula was checked against, and that the stored formula is the checked text. It should also cover a character row ending with a full score of 0 and FIELD_CHAR, numeric rows keeping their parsed width and decimals, and a refused grid leaving m_fields untouched.